Game pauses, such as the half-second wait before the computer picks the Set Domino, spin the event loop inside the running game step. Input that arrives meanwhile reaches the game halfway through a sequence. A pause should instead hand control back, and the sequence should carry on once the time is up.

Today the Clock interface offers ProcessEvents and WaitForEvents, so a pause probably loops over them inside the game step, which makes it a nested event loop. Clicks and condition boxes handled there run game code while a sequence like ComputerSetsDomino or PlayerDrawsFromBoneYard is still on the stack. I am replacing both methods with a single CallBackAfter(seconds, callback). A real clock calls back later from the event loop and returns true, so the sequence suspends. A virtual clock may let the time pass at once and return false without calling back, which keeps tests synchronous. I am dropping the two old methods from the interface rather than keeping them next to the new one, so that no caller can fall back into a nested loop.

The other work follows from this. Pause turns into something sequences co_await, and those callers become Sequence coroutines started with Launch. Inputs go through a gate that turns away Play while a sequence waits, and a fault ends any suspended sequence before the game is dealt again. The fake clock still needs an immediate path that handles the wrap at midnight and a small resolution tolerance, plus a mode that queues callbacks and runs them with RunUntilIdle. Tests should pin down three things. Play input during a pause does not run game logic. The callback fires only after the time has passed. A false return never also calls back.